When I choose Receive Configuration with a modified document, the "Save changes to Untitled?" question appears with the empty progress window already standing behind it. If I cancel, that window flashes up for nothing. The progress window should appear only after the save question is answered, and not at all when I cancel. Send Configuration has the same problem with its safety question and should behave the same way.

At present CReceiveDlg builds its own CReceiveEngine in the constructor and keeps the SaveModifiedQuestion. The engine is started from Begin(), which CStepWindow calls once the window is already running. So Start() asks the save question while the dialog exists and is probably visible behind the message box. CSendDlg does the same thing with its safety question. Fixing this inside Begin(), for example by hiding the window first, would be a workaround. The cleaner fix is to start the engine before the window exists. RunReceiveConfiguration and RunSendConfiguration will create the engine and call Start(). If Start() returns false, they return its Result() without ever building a window. Otherwise they pass the engine into the dialog's constructor.

This means both dialogs lose Begin(), and CReceiveDlg also loses m_saveModified. Their constructors take a std::unique_ptr to an engine that has already been started. Tests that construct CReceiveDlg directly now have to start an engine themselves, with an empty question. For Send, the window should be destroyed before ReportOutcome runs. Tests should check two orders. When the user cancels, the question is asked and no window is ever shown. When the user answers No, the question comes first and the window is shown only after it. In both cases no dialog should exist while a question is open.